The table browser's HTML export writes the page under a fixed "<name>.tmp" beside the target before renaming it into place. That can overwrite an unrelated file of that name. It can also leave the temporary behind if the program is interrupted, and it fails for target names near the file-system name limit. The export should behave like the other write-then-rename paths: unique temporary, cleaned up on signal, sensible permissions.

Today ExportHtml builds its temporary as file + ".tmp" and opens it with an ofstream, so the page gets whatever mode the umask gives. A second export, or a user file that happens to carry that name, collides with it. A signal during the write leaves the ".tmp" lying around. When the target's base name is already close to the directory's name limit, the extra suffix makes the open fail. The other writers in the project (index build, pack, CreateDBF, CopyToText) are moving to a shared helper, MakeTempFileBeside, which picks a unique marked name. It falls back to a short ".$$$XXXXXX" name when the long one would not fit. I want this export to use the same helper rather than keep its own ad hoc scheme.

The helper hands back an open descriptor. I set its mode from NewFileMode(file) so the renamed page gets a sensible mode rather than a umask-only one, then close the descriptor and keep writing through the ofstream on the temporary path. If the descriptor is negative, ok is false and there is nothing to remove. I only delete the temporary when it was actually created and either the write or the rename failed. I use a separate error_code for that removal so it cannot overwrite the rename's. In every case the name is then unmarked so signal cleanup forgets it. A test should check that no stray temporary remains after a successful or failed export, and that an existing "<name>.tmp" file is left untouched.